Once a compaction of a box fails, every later compaction request is silently ignored until the box is reopened, and the half-written compaction file may be left on disk. A failed compaction should clean up after itself, and a later request should be able to compact again.

Right now `compact` sets `m_compactionScheduled` at the start and returns early whenever it is already set. The header comment says it stays set until success, so one failure leaves the flag on. After that, every call returns without doing anything, and `compactionScheduled()` reports it. The inner catch around the writer is where failure is handled today. I still need to check whether it removes the truncated file, or whether a partial compaction file can survive.

I'll remove the flag and its accessor instead of resetting it on failure. Nothing else appears to need it. `compact` runs to completion or throws, so a guard that only blocks retries adds no value. To handle failure, I'll hold `compactFile` outside a single try. On any failure the new private `discardCompactionFile()` closes the file and deletes the compaction file, then rethrows the original error. If the delete itself fails, it only logs, so the real error is not hidden.

The damaged-frame path still reports damage and refreshes the check file before it throws. The same cleanup has to cover an exception from opening the compaction file. Callers and tests that use `compactionScheduled()` need a look. A test should check two things: after a failed compaction the compaction file is gone, and a second `compact` call actually runs.